When the catalogue lives on a database server that is slow or silent, the program list window does not appear until the first connection attempt finishes. If the server accepts the connection but never answers, and the connection timeout is unlimited or long, the user sees nothing for a long time and gets no hint about why. The window should show first and say that it is connecting to the catalogue server. The error about the expired timeout should then appear as usual.

The fill of the program list starts from fillWhenFree, which runs the catalogue query right away. For a local database that is fine. For a server location, though, the first statement still has to open the connection, and that can take the whole connect timeout or never finish. The window is probably not painted before the query blocks, so the user sees no window at all. I want the catalogue to report when it still has to reach a server. The test for that is that the location looks like a URI and the connection is not open yet. In that case the fill holds back until the list's viewport has painted.

The simplest approach is an event filter on the viewport. On its first Paint it removes itself, and a zero-delay timer then calls fillWhenFree again, so the paint has reached the screen before the blocking call. A flag keeps the filter from being installed twice, and the waiting text tells the user what is happening. Checking also that the viewport is not visible means that later fills, and fills into a window that is already shown, are not delayed.

For the test, I keep the existing locked-database check in its own scope. I add a case with a local socket that listens and accepts but never replies, configured with connect_timeout=0. The test pins down that WINDOW is the first output line and that one MSG about the expired timeout follows. That timeout message depends on the connect timeout being capped somewhere else, which still needs a check.